The Korean library language setter translates only a few hundred strings today. It writes 239 of the library text slots, and the rest stay in English. Brazilian Portuguese, Dutch and Italian already write every library text. Korean should do the same, so that a library used in Korean has no English left in it. The application's own interface does not need a Korean option. The tests should hold Korean to the same standard as the other complete languages, so that any slot it stops writing shows up at once.

Today SetSprResGlobal_KO is expected to write 239 slots. The library contract for language 14 is a partial set of them: one test checks that slot 1 is in it and slot 5 is not. A second test names every slot Korean leaves in English. That is a long range string running from 5-6 up to 936-946 and covering most of the library. The complete languages, 3, 8 and 9, are checked by comparing their contract with SprEnglishLibrarySlots() directly. Each of them counts 854 in the setter table.

The need is simple. Korean used to be a thin translation, and now it has to cover every library text. Once the Korean setter writes all of them, its slot count should match the other complete languages at 854, and its contract should equal the English slot list. The best approach is to move Korean into the group of complete languages. I don't want to keep a separate Korean-specific check with binary_search on chosen slots. Spot checks on slots 1 and 5 would not notice a slot that was dropped somewhere in the middle, but an equality check against english would.

In the test that lists which slots each contract leaves in English, the entry for 14 becomes an empty range string, as it is for the complete languages. The parser presumably reads an empty string as an empty set, but I still need to confirm that it handles "" without error. If it does not, I will write the entry differently. The test checks that "exactly its listed slots" stay in English, so an empty list means every slot in englishSet has to change after the Korean setter runs.

The comment needs a small clarification. The library setter covers Korean, but the program itself is not offered in Korean. Other code probably keeps Korean out of the UI language list, and I should check that it still does, so that a complete library translation does not also add a Korean UI option by accident.

Outside this file, the Korean setter needs the new translations for all the slots, and the string count it reports has to be 854. Otherwise the count table fails. Tests 4 and 6 still expect Without(english, {123, 309, 319, 353}), and language 11 still expects english unchanged. I will not change any of those. Tests for unknown languages 0, 15 and -1, which return an empty name and empty slots, also stay as they are. What the tests should fix in place is three things: Korean reports 854 strings, its contract equals the English slot list, and running it leaves no library slot untouched.